PreparedKey's public surface carries redundant entry points. ForceOpenSsl is just Portable under another name, hex_digest2 only wraps hex_digest_many for two messages, and uses_sha_extensions restates kernel() == ShaNi. Trim the interface to one way of doing each thing, and keep the tests meaningful.

Today ForceOpenSsl delegates straight to the Kernel::Portable constructor. hex_digest2 builds a two-element Message array and calls hex_digest_many. uses_sha_extensions compares kernel_ with ShaNi. None of these adds behaviour. Each duplicates something callers can already say through PreparedKey(key, Kernel), the many-message digest, or kernel(). I am dropping them rather than marking them deprecated, because the explicit Kernel constructor and kernel() already say the same thing more clearly. Any remaining callers probably need migrating, and benchmarks or other code may still use hex_digest2 or ForceOpenSsl, so I need to search the project for them.

In the kernel-choice test, the uses_sha_extensions check goes away, since the kernel() assertion covers it. The ForceOpenSsl assertions are replaced by one check that PreparedKey constructed with Kernel::Portable reports a single lane. The RFC 4231 test drops its ForceOpenSsl case. Its per-kernel loop already includes Portable, so coverage stays the same.